The monitor's tests leave two parts of the screen untested: the progress window that lists the lines of one transfer, and the way appearance settings from the ini are applied to controls. Nothing checks that controls take their look from their name prefix, that flags written as numbers or in lower case are understood, that colour numbers are read blue-green-red, or that one bad setting fails the whole application. Screenshots also get the configured look only when a test remembers to ask for it. Every opened window should have the screenshot look, and these behaviours should be pinned down.

Right now the monitor window tests open the window through the shared OpenWindow fixture, which clears fields, prepares the labels and fills the grid, but does not apply any appearance. A local Look() helper applies test::ScreenLook() and calls LayoutControls, and the screenshot tests call it before test::Shot. That works only by discipline: a test that forgets Look() takes its screenshot in the default Qt look. I am moving the appearance step into OpenWindow itself, right after constructing the MonitorWindow, so every window starts in the screenshot look. Look() and its three calls then go away. The grid and mark checks should not care about fonts and colours, so applying the look up front probably changes none of their expectations, though I will confirm by running the suite.

With OpenWindow no longer pulling in QTest, this file has to include it directly, probably for the clicks it simulates. It also needs QListWidget and the ProgressWindow header for the new test.

The progress window has no test. I want one that drives it through its ProgressView interface, the way the transfer code uses it: Clear, Show, two AddLine calls with Japanese text, then check that the window is visible, that List() holds two items and that the second reads 受信中. After Close it must be hidden, and a second Clear empties the list. Going through the interface and not the concrete class is what keeps this honest.

For Appearance I want a look that stresses parsing: the screenshot look with a title size of 14, and its flags spelled differently, with the label's strikethrough as "0", the text's bold as "-1" and the underline as "false". Numeric and lower-case flags are the edge cases most likely to slip, since -1 is the usual true value in such settings. The test builds a bare widget with an OPR_NAME label, a tit_MAIN label, a label named Label2 and an unnamed line edit. It then checks that OPR_ gets the operator colour, that tit_ gets the title background, whose expected value pins down the blue-green-red reading of colour numbers, and that tit_ gets the 14-point size. Label2 must keep its own font untouched, the line edit becomes bold and not underlined, and the form background lands on the screen. SetFieldColor with "1" should give the focus colour, with 0xCCFFFF reading as yellowish, and "2" should restore white.

Failure matters as much as success. A table of spoilers runs each case against a fresh NumberedLook() and a fresh widget under SCOPED_TRACE: a non-numeric font size, an unknown font name, and a non-numeric form colour. ApplyAppearance must return false for each. The tests only check the return value, so whether the widget is half-styled afterwards is left open.

Finally, the global QtEnvironment keeps argc and argv as function-local statics inside SetUp. QApplication holds on to argc by reference, so that storage must outlive it. Making them plain members of the environment is tidier. gtest keeps the environment alive until after TearDown has reset the application, so the lifetime still holds. The name buffer is sized 14 for "monitor_tests" and its terminator.